Test-support code walks a process's /proc/<pid>/fd entries for socket links in two places: once inline in Process::waitBoundPort, and again in a test helper that counts a process's open sockets. The two copies have already drifted apart in how they match socket links. I want a single shared way to list the socket inodes a process holds. Conn::readFor has no remaining use and should be dropped.

Today Process::waitBoundPort, inside its waitUntil lambda, iterates /proc/<pid_>/fd with an error_code so that a vanished process yields nothing instead of throwing. It reads each symlink and, when the target starts with "socket:[", parses the inode with stoul on the substring after those eight characters. It then matches those inodes against tcpSockets() entries in state 10 to find the listening port. The test helper socketsOf does the same walk but only counts links beginning with "socket:". I'm lifting the walk into a free function, socketInodes(pid_t), declared in the header next to TcpSocket and tcpSockets() because its values are the inodes TcpSocket::inode uses. waitBoundPort calls it, and socketsOf becomes its size(). I'd rather return inodes than a count, because waitBoundPort needs the values and a count falls out for free.

socketsOf's prefix check is a little looser than "socket:[", but a socket fd link reads as "socket:[<inode>]", so the count should not change. Behaviour on a missing fd directory stays the same: the error_code form produces an empty vector. read_symlink failures give an empty string, which fails the prefix check. Conn::readFor only wrapped readUntilClosed. It has no callers that I can find, so I'm removing its definition and declaration. A test should check that socketInodes of a process listening on a port contains that socket's inode, and that an exited pid yields an empty list.